Finding a player by number on a tournament has to stay correct whatever happens to the player list. Players are added and deleted through the open session, undo swaps in an earlier copy of the whole tournament, and other desks send adds and updates that reload players. After any of these, looking up a number must give the player actually in the list, or nothing if there is none. A stale answer would point edits at the wrong or a vanished player.

`Tournament::FindPlayer` is the single entry point for look-ups by number. It probably needs to get cheaper, and the obvious route is some cached mapping from number to player. The danger is that a cache goes out of step with `Players`. That can happen when `PlayerEditing::NewPlayer` appends a player or `DeletePlayer` removes one. It can happen when `UndoLastAction` installs an earlier copy of the tournament, where a cache copied along with it could still point into the old object. It can also happen when a peer's add of a number the receiver already holds reloads that player and moves it to the end of the list. I want the look-up checked against something that cannot be stale, not against hand-picked expectations.

So the test here compares `FindPlayer(id)` with a plain walk of `Players` via `FindFirst`. It does this for every number from 0 through `LastPlayerID + 1`, and numbers below 1 must give null. The comparison is on pointer identity, so a look-up that lands on a copy of the player rather than the one in the list fails. The check runs after opening the sample, after adding a player, after deleting the first player (the confirmation prompt is answered yes), and after each of two undos. At the end, the added player's number must find nothing. Other files need the matching change to the session or tournament code, plus a peer-side test for the reload-and-move case.